The "servers" listing currently reports the test server Zelkor.Tovi.1 as supporting only DA 1.0, even though it also implements the DA 2.0 interfaces. Users relying on that listing to choose a protocol get an incomplete picture. The listing should name every supported DA version, e.g. "(DA 1.0, DA 2.0)".

The tool's "servers" command prints each server on one line: ProgID, CLSID and vendor, then the supported Data Access versions in parentheses. For Zelkor.Tovi.1 it prints only "(DA 1.0)". The test ListsServersBrowsesAndExplainsItself pins that string, so either the DA 2.0 capability is not being detected or not being printed. The likely causes are that the server is not registered under the DA 2.0 category, or that the tool stops after the first category it matches. Both still need a look. Whichever it is, the fix belongs in registration or enumeration, not in the test.

The expected line should list every version in ascending order, joined by ", " as "DA 1.0, DA 2.0". The test then checks both the set and the formatting. A server that supports only one version should still print a single entry with no trailing separator. I update the expectation in this test to match the new line.